The proxy option set through the public API has no end-to-end coverage: nothing checks that device commands issued after a level-0 create-and-describe actually pass through a real HTTP proxy that requires its own Basic credentials. I want a test that shows a command succeeds with the right proxy password, fails with a wrong one, and never reaches the device in the failing case. The loopback tinyproxy helper currently lives privately inside the HTTP transport tests, so it needs to be usable by other test files.

The HTTP transport tests define a local `Tinyproxy` class. It writes a config into a temp dir, with an optional `BasicAuth` line, launches `tinyproxy -d`, and waits up to 10000 ms for the port to accept connections. Apart from `Start`, it only exposes `port()`. The new command-level test needs that same proxy, and copying the class into a second test file would make the two drift apart. So I am moving it into a shared `tinyproxy_fixture.h` under the `kvtest` namespace. In this file I include that header and keep the short name with `using kvtest::Tinyproxy;`, so `ThroughAProxy` and its neighbours stay as they are.

The new test also wants to confirm that the request really went through the proxy, not straight to the device. For that the shared fixture needs a `Log()` accessor that returns the proxy's log contents, which the old class did not have. Since the config already writes `tinyproxy.log` at LogLevel Info, reading that file back should be enough. I still need to check that Info level records the request path.

On the command side, the test creates a device, sets the proxy option, describes the device with `Kavrel_SetDevicePropertyLite`, and sends a digital-output command. With the correct proxy password, the devsim log should show exactly one `/cgi-bin/setdo.cgi?do1=c&do1=h` request, and the proxy log should contain that path. With a wrong password the call should return 0x80070082 and the device should see nothing, which proves no request bypassed the proxy.